Counting MPEG frames is a hot loop, and keeping track of how many distinct bitrates a file uses costs a tree lookup per frame, plus a heap allocation for each new bitrate. The count of distinct bitrates should stay exactly the same, but collecting it should be close to free. Scans of large libraries walk many frames.

Today `MpegFrameCounter::walk` keeps a `std::set<int>` of `h->bitrateKbps`. Each accepted frame inserts into it, and at the end `c.distinctBitrates` is set to the set's size. Only the number of distinct values is used, never the values themselves, so a node-based container is more than the job needs. The bitrates come from the fixed `Bitrates` table. The largest is 448 kbps, and every entry is a multiple of 8. Dividing by 8 therefore gives a small index, 0 to 56, and a `std::bitset<57>` covers every value with no allocation. Setting the bit per frame and calling `count()` at the end gives the same answer. A flat array or a bitmask keyed on the table index would work too, but the header would have to expose that index. Keying on kbps / 8 needs nothing new from the parser.

The edge cases are the table's assumptions. If a bitrate were not a multiple of 8, two values could share a bit. If one were above 455 kbps, `set` would throw `std::out_of_range`. I'll note both limits in a comment. A test should check that a constant-bitrate file reports 1, that a VBR file reports its true number of distinct rates, and that a 448 kbps frame is counted.